When directory listings are kept, opening a file through the kept listing is supposed to open whatever is on disk now. That holds when the file changes right after the listing is kept. It may not hold when the file was already opened and closed unread, then removed or replaced by a rename, and the directory was looked at again. The next open must report "file not found" in the first case and give the new content in the second. Repeated opens and closes must also not leave file descriptors open.

The test OpenThroughAKeptListingOpensWhatIsThereNow makes D/f with "old" and calls KeepListings(true). It confirms the listing with Find and then applies each case's change before calling OpenForReading. Every case starts from a file that nobody has opened. Any state the platform keeps from an earlier open is therefore never tested. I suspect that OpenForReading through a kept listing remembers something about the file, perhaps an identity or a handle. That memory probably outlives Close, and a later IsDirectory on the parent probably does not clear it. The result would be a stale open or a descriptor that stays open. I still need to read the platform code to find where this happens.

I would rather fix it so every open resolves the path against the current directory contents. A narrower fix, such as clearing the memory only on removal, would miss the rename-over case, where the name stays the same but the file behind it changes. Whatever the open path holds while resolving must be released on Close and on every error return. That includes the not-found path.

The test needs a flag for cases that open and close D/f before the change and then call IsDirectory("C:\\D"). I would add two cases with it. In the first, D/f is removed and the open must fail with kErrFileNotFound. In the second, D/g is renamed over D/f and the open must read "new". To pin down leaks, I count the entries in /proc/self/fd before the loop and after it and expect the two counts to match. That check only works on a system that has /proc.